Extracted audio currently comes out exactly as the drive delivers it, and every drive is off by its own read offset. Rips therefore can't match AccurateRip checksums or other drives' rips. Users need to give each drive's read offset in samples, possibly negative. Extractions should then be shifted by that amount, with silence wherever the shift reaches past the audio tracks.

The drive parameter record has an OffsetStart field that is kept only for the record layout and is unused. Nothing in the library corrects for a drive's read offset today. The record's layout has to stay fixed, since a test checks that the parameters keep their layout. So I won't add a field. I'll reuse that slot as ReadOffset, a signed count of stereo samples, and document its meaning: reading sectors F..L delivers the disc's audio from sample F×588 + ReadOffset on. OffsetEnd, Speed and the rest keep their positions. Only their comment alignment shifts.

The extraction applies the offset itself instead of passing it to paranoia, whose offset handling is wrong for large and negative values in some versions. I split the offset into whole sectors with floor division, so negative offsets round down, plus a remaining byte shift. Where the shifted range falls before the first sector or beyond an audio track, for example into a data track at either end, the output must be silence. A test should rip the first and last audio tracks with offsets like 6, -30 and 700, with and without paranoia. It should check every frame against the disc's shifted audio and expect no jitter errors. The ripper also needs accessors so the CLI can set a per-drive offset.